When the player cycles the bike class in the main menu, the rider clamp reads the class count back from menu state through a small private helper. That helper is used only there, hides which class it means, and adds a clamp that is hard to follow. The file also carries includes it no longer needs. The clamp should clearly use the class just chosen, and the menu code should be trimmed of the unused helper and includes.

Today `NextClass` stores `newClass` into `g_menuState` at `kBikeClassOffset`, reloads the class setups and starts the header slide. It then limits the rider index to `RidersOfClass() - 1`. `RidersOfClass` reads the class back with `Offset(MenuState::kBikeClassOffset)`, clamps it with `std::min<uint32_t>(…, 2)` and passes that to `RiderCountOfClass`. If `Offset` reads the same state that was just written, the result is correct, but the reader has to follow the detour through menu state to know that. The local `newClass` is already at hand, so I would pass it straight to `RiderCountOfClass`. That says plainly which class the clamp belongs to.

With that call gone, `RidersOfClass` has no other callers, so I remove both its definition and its declaration in the header. The one thing I still need to check is the `min(…, 2)` clamp, which I'm dropping. It only matters if `newClass` could ever exceed 2. I need to look at how `NextClass` computes `newClass`, which is probably a wrap within the valid classes, and at how `RiderCountOfClass` handles its argument. While here I also drop the includes for `<cmath>`, `MainMenuTexts.h` and `RenderApi.h`. They look unused now, and the build will confirm that.

A test should step through every class with `NextClass` while a high rider index is selected. After each step, the stored `kPlayerRiderOffset` must fall within that class's rider count. It should also check the wrap-around back to the first class.